A process started through ProcessRunner always inherits this process's environment unchanged. A caller has no way to set or override variables for that process only. For example, it cannot point the child at a different locale, path or configuration without changing the parent's own environment, and doing that would leak into every other child. Callers should be able to name variables in the runner's options. Those variables should then replace any inherited ones of the same name, and everything else should pass through as it does today.

Right now ProcessRunner builds argv, turns it into a null-terminated char* array by hand, and passes `environ` straight to posix_spawn. So the child sees exactly the parent's environment. The options already hold an `environment` list of name/value pairs, and I mean to honour it. I'll build a fresh environment for the child: walk `environ`, take each entry's name as the text before the first '=', and keep the entry only if no option variable has that name. Then I append "name=value" for every option variable. Filtering first and appending after means an override replaces the inherited value rather than sitting next to it. With two entries of the same name, which one wins would depend on the libc. I compare names exactly, so case matters, as it does in POSIX.

Both argv and the environment now need the same null-terminated pointer array. Rather than write the loop twice, I'll move it into a small helper, nullTerminated. The pointers refer into the vectors of strings, so those vectors must outlive the spawn call. They do: they are locals, and the temporary pointer vectors last until the end of the full expression. A test should check that an option variable reaches the child, that it overrides an inherited variable of the same name, and that unrelated inherited variables still arrive.